A window that is minimised can become visible again if it receives a "show without activating" command, from any thread. That is wrong: a minimised window should stay minimised until it is explicitly restored. The test for cross-thread window state should pin this down.

In the StateFromAnyThread test, a window is minimised and then restored. After minimising, it is expected to be invisible according to IsWindowVisible, and the old check also asked IsWindowMinimized. What the test never checks is what happens when a plain kShowNoActivate arrives while the window is minimised. That command probably runs through the same show path as a normal show. If so, it can quietly bring the window back without going through a restore. I want to fix that behaviour in ShowWindow, which is not shown here and still needs a look. The fix should leave a minimised window hidden when it gets kShowNoActivate.

In the test, I replace the IsWindowMinimized check with a direct kShowNoActivate call. The call should still return true, but IsWindowVisible must stay false afterwards. The assertion message says only a restore brings the window back. The restore that follows still has to make the window visible. That keeps the difference between a non-activating show and a restore pinned down. The IsWindowMinimized check is dropped from this sequence, so I should probably confirm that minimised state is still covered somewhere else.